The trellion-cli commands each parse the palette option with their own copy of the code. The copies already differ: resave matches the names without regard to case, and the other two copies compare them exactly. The same palette value should be accepted or rejected the same way by every command, and a change to the palette list should be needed in one place only.

Right now resave has its own PaletteIndex. It checks "pangolin"/"0", "ilda"/"1" and "x29"/"2" with strcasecmp and returns -1 for anything else. The render-style command and the batch converter each have a PaletteIndexOf that compares a std::string exactly. They also each carry a copy of the MessageCollector class, which hooks SetMessageHook, joins the messages with spaces and restores the previous hook when it is destroyed. I'm moving the palette lookup and the collector into shared tools headers so that each command that uses them includes them and none keeps a private copy. resave then calls PaletteIndexOf with its const char* value, so the shared signature has to accept that, for example through a const std::string& parameter.

The awkward part is case. One rule has to win, and whichever it is, either resave or the other two commands will change how they treat "ILDA". I'll check the shared version and decide this on purpose rather than by accident. A test should pin down all three names, all three digits, the -1 for unknown text, and the chosen handling of letter case.